The main window and the event-timers board no longer expose each of their controls as a named member field. The benchmark probe still reaches into them that way, through fields such as `cmdHoldResume`, `lblSeconds`, `lblTarget`, `cmdShowTimers`, `mnuPresent` and the `lblTime`/`pctEvent` arrays, so it no longer builds. The probe needs to find the same controls by their names, and by index for the arrays. It must keep producing the same scene setup, observers and "flip"/"ticks" lines, so that benchmark runs stay comparable with earlier ones.

Today the probe treats `frmOrvane` and `frmEventTimers` as structs of controls. In `setUpScene` it takes the address of `main.cmdHoldResume` and `main.lblSeconds` to register itself as observer. It sets the launch caption on `main.lblTarget` and clicks `main.cmdShowTimers`. It walks `board.lblTime[n]` and `board.pctEvent[n]` for ten events. The caption handler reads the five count labels straight off a const `frmOrvane&`. `present` clicks `main.mnuPresent`, and the launch-time helper sets `lblTarget` again. Every one of these depends on public fields that the forms no longer have. That is why the file breaks. The logic itself is fine.

The forms now hand out controls through `control<T>(name)` and `control<T>(name, index)`. I can see the same change in the simulation watcher and in the count and present tests, so the probe should follow the same form and not invent its own lookup. Keeping typed access matters. The hold button and `cmdShowTimers` are `CommandButton`, the count labels are `Label`, the event pictures are `PictureBox` and `mnuPresent` is a `MenuItem`. Each type has to match the real control, or the lookup will probably fail at run time and not at compile time. I still need to check what the lookup does on a wrong name or type, whether it asserts or throws. A typo in a string now surfaces only when the bench runs, so I want every name to be exactly the old field name.

I store pointers in `m_holdButton` and `m_seconds`, so I take the address of the returned reference. That stays valid because the comment already says the two windows live for the whole run. In the caption handler `main` is a const reference, so `control<Label>` has to be callable on a const form. The watcher does the same on a const `frmOrvane&`, which suggests a const overload exists, but I will confirm it. Five lookups in one string concatenation would be unreadable, so I will wrap them in a small local lambda, `shown`, that returns a caption by name. The line stays one expression and the output text is unchanged.

For the arrays, `lblTime[n]` and `pctEvent[n]` become the indexed lookup over the same `n < 10` loop that `DefineEvent` already uses, so the counts still agree. The indices must mean the same thing as the old array positions, probably the control-array index from the form description. I should check that the index starts at 0. The timer enumeration over `form->controls()` with `Kind::Timer` already goes through the generic control list, so it needs no change.

The `frmPresent` window is still read through members in the present tests, for example `p.lblClock`. The probe only clicks the menu and then casts `loadedForm("frmPresent")`, so I leave that path alone. The `lblTarget` caption call gets long under the new form, so I split it across two lines. The format string stays as it is.

There are no unit tests for the probe itself. What matters is that it compiles and that a run in each scene (`Countdowns`, `Callouts` and the default) still installs its event filter on the seconds label. It should still observe all ten `lblTime` and `pctEvent` controls and emit "flip" lines with the five captions in the order T-minus, days, hours, minutes, seconds. A quick run that compares the first few output lines against an earlier run's shape would catch a wrong name or a missing observer.